Filtering the human's playable cards currently probes the renege check by playing with the game's pending-renege record. It clears the flag, runs the check on each card, and then puts the flag and code back. That needs a mutable game for what is only a question, and it is fragile if the check ever records more than those two fields. I want the game to answer "would this card be a renege?" without touching state, so the filter can take a const game. The answer must match what playing the card would actually record. Separately, the test-only trick setter should leave the public interface.

Today `CheckRenege` does two jobs at once: it decides whether a followed plain card breaks an obligation, and it writes `renegePending` and `renegeCode` through a local lambda. `HumanPlayer::PlayableCards` wants only the decision. So it saves the two fields, resets the flag, calls `CheckRenege` per non-wild card, reads the flag and restores both fields. The wild-card skip and the save/restore dance are spread across the caller. That is why it needs a non-const `Game&`.

I'll split the decision into a const `RenegeCode` that returns 0, a suit, or `kViSiRenege`, and have `CheckRenege` record only a nonzero code. A public predicate on top rejects invalid and wild cards, then asks `RenegeCode`. `PlayableCards` becomes a plain filter over a const game. One subtlety is ordering. In the old code, when the human held back both the led suit and trump, the led-suit code was written first and then overwritten by trump. A pure function must return trump first to keep that result. I'll note it in a comment. The `wildLedByComputer` escape and the viSi highest-card rule, which counts the named suit's wild card, carry over unchanged. The now-unused `kDeclaredTrumpBonus` can go.

The public `SetCurrentTrickForTest` belongs with the tests. I'll replace it with a `friend struct GameTestAccess`. Tests that call the setter will probably need to switch to that struct, which still needs defining and a look at its callers. The renege test should check that the predicate leaves `renegePending` false and agrees with what `FollowHumanCard` then records. It should also pin that a wild card under viSi is never reported as a renege.